Turning a query result into a packet currently copies it row by row, boxing every cell into a per-row vector of Variant. This happens even though the database layer can now hand the result over column by column, already typed. For large result sets that means many small allocations and a second full copy of the data. Packets built from a query should reuse the statement's typed columns directly, converting values only where a column's kind differs from the field's declared type, with no change to the values callers see.

Right now packetOf walks rs.rows. For each row it builds a vector of Variant, running each cell through convert to the declared FieldType, and pushes it into p->rows. The SQLite reader now fills PacketColumns (pushInt, pushText, pushDate and so on), and the row store exposes setColumns, columnar() and cell(). The JSON writer and the DataSet read path already cope with columnar packets. So when rs.rows.takeColumns succeeds I can skip materialising rows and build the packet's columns straight from the statement's.

For each field I look up its source column. If that column's store already matches the field type, I move the whole column across: a Nulls column matches any type, Text matches String, Int matches Integer, and so on, while Mixed never matches. Otherwise I reserve count and push convert(c.at(r), type) cell by cell, which is the same conversion the row path uses. One trap is that source can map two fields to the same input column. Moving it for the first field would leave the second reading a gutted column, so I count uses per source index and only move when the count is exactly one. When takeColumns fails, the old row loop stays as the fallback.

Tests should cover several cases. A result whose columns all match should come through with identical values. A column needing conversion, such as an integer column declared Float, should come through converted. An all-null column should work, and so should one source column feeding two fields. The encoded JSON should match the row-built output.